The Excel export in the report window deletes the old export file before writing the new one. If the disk fills up or the write fails, the last good export is gone and a truncated file may be left in its place. A large grid also freezes the window while it is written. The last good export should survive any failure, and the window should keep responding during a long export.

Right now cmdExcel_Click removes DashboardSales.xlsx up front. It reports the error and stops only when that removal fails, then calls Grid1->exportXlsx straight onto the final path, all on the window's thread. A full disk therefore costs the user the previous export. So I'll write to a file in a locked temporary work folder under AppDir, and swap it in with ReplaceFile only after the write succeeds. A failure to replace reports and leaves the old file as it was. The sheet snapshot is written by vx::Grid::writeXlsx inside vx::readOffThread, with a timeout I'll keep in the header, ExportTimeoutMs, which is thirty minutes.

While the job runs, events are served, so I need an m_exporting guard and the button disabled to stop a second click. A QPointer lets me bail out if the window closes meanwhile. In that case the work folder travels with the job and is released by whoever takes the result. A timeout gets its own message. I'm exposing exporting() so tests can check it. The header comment also has to change to describe the new behaviour. One test fills a small disk and expects one message, the old bytes unchanged, and only the filler and the export left behind. Another test checks that a timer fires while the button is disabled.